When the app runs git for its own purposes (status, diffs, file versions, commit shows, logs and other queries), git may start programs that the repository's configuration names: an fsmonitor hook, clean/smudge filter drivers, textconv and external diff drivers, or signature checks. A repository's configuration is outside content, so just opening a repository in the app should not start any of them. Actions the person asks for (stage, unstage, discard, commit, checkout, fetch, pull, push) should keep behaving as git itself would, with filters, hooks and the ssh command intact.

Today each call site here guards itself. `diff_patch` passes `--no-ext-diff`, `git_show_blob` passes `--no-textconv`, and the commit show and per-file commit diff pass `--no-ext-diff`. That covers only part of the problem. Every run, status included, can still trigger `core.fsmonitor`. Filter drivers run whenever git reads or writes a worktree file. `log.showSignature` can start a signature checker. Adding more flags at every call site would be fragile, because any new query that forgets them would start programs again.

So I want the runner to decide. The runner now takes a kind of run, `GitRunKind`, with `Own` as the default in `run_git`. For an own run it neutralizes what the repository's configuration names and turns off textconv and external diff for the diff-printing subcommands. With that in place, the per-call `--no-ext-diff` and `--no-textconv` flags in this file are redundant and can go. That leaves `diff_patch`, `git_show_blob`, `git_show_commit_blocking` and `git_commit_file_diff_blocking` simpler, with the protection coming from one place.

The harder part is deciding which runs the person started, since those must not lose their filters or hooks. I add a `kind` parameter, defaulting to `Own`, to `run_in` and `run_checked`, and mark the mutating actions explicitly as `Person`. Those are `run_network` (fetch and pull), stage via `add`, unstage via `reset HEAD` and its `rm --cached` fallback, discard via `restore --worktree` and `clean`, `commit`, `push`, and `checkout`.

Filters matter most here. `add` needs the clean filter to store the right content, and `restore` and `checkout` need smudge to write the right worktree bytes. If those ran as own runs, the repository would silently end up with wrong content. The upstream lookup in push goes through `git_command_output`. It is a query, so it probably should stay an own run, but I still need to check that helper.

I also checked why a single override cannot cover everything. Filter drivers are named per file in attributes, so git offers no single switch to empty them all. The runner therefore reads the configured `filter.*` names first, with one extra `git config` child that itself starts nothing, and overrides each driver's clean, smudge and process commands. A driver whose name contains `=` cannot be overridden through `-c`, so the runner refuses that case rather than building a command line that sets something else. `core.fsmonitor=false` applies to every run, because it only spares git a scan and turning it off changes no results.

Edge cases in this file: the unstage path on an unborn HEAD falls back to `rm --cached`, and that fallback also has to be `Person`, otherwise unstaging in a fresh repository would behave differently. Discard runs tracked and untracked paths as two separate runs, and both need the kind.

For tests, the runner tests are affected because an own run in a folder now spawns git twice. The WSL test should pin down the exact sequence: the config read first, then the run with the `-c core.fsmonitor=false -c log.showSignature=false` prefix, and only the prefix for the folderless `--version`. The timeout test should use a `Person` run so the sleeping fake git is not invoked for the config read. The output-cap fake should read its size from the last argument, since the overrides now come first.